The calendar-import code that reconciles a platform's feed with its calendar still reaches everything through the whole DMVelorin data module, even though it only needs the shared base and services, identifier allocation, the options and the reservations service. The sibling services (Contacts, Reservations, CalendriersPlateformes) are moving to take only their real dependencies. Until this code does the same, it cannot be built or tested without assembling the full data module, and DMVelorin stays a hub that everything leans on. Behaviour of the sync itself must not change.

Today the Reconciliation class and the free function ecrireCalendrier both take a DMVelorin&. Inside, they only ever do four things with it. They call commun().base() and commun().services().horloge.aujourdhui(). They call acces().allouerIdentifiants and acces().allouerIdentifiant for new ElementFlux and Contact rows. They read options().memoire().LangueDef for the platform contact's language. They pass reservations() to the lot member together with flux.IdPrest. Nothing else from DMVelorin is touched, so the dependency is far wider than the use.

The caller, CalendriersPlateformes, no longer holds a DMVelorin. It is constructed from a DMCommun, an AccesDonnees, a GestionOptions and a Reservations. It therefore has to hand those four pieces down to the import code somehow. I could add four parameters to the Reconciliation constructor and to ecrireCalendrier, but that repeats the same list at every call and in every helper that forwards it. Instead, I'll give the importCalendrier namespace a small bundle with plain members named commun, acces, options and reservations. The caller builds one from its own members and passes it, and CalendriersPlateformes can bring the name in with a using-declaration. Accessor calls become member accesses: dm_.commun.base(), dm_.acces.allouerIdentifiant, dm_.options.memoire(), dm.reservations.

Reconciliation currently stores a reference to the data module. If I kept a reference to the bundle, a caller passing a temporary built inline would leave dm_ dangling once the constructor returns. So I'll take it by const reference and store a copy; the bundle is presumably just references, so copying is cheap. Taking it as const also needs a look. If the members are references, constness of the struct does not propagate, so base(), allouerIdentifiants and the like stay callable. I should confirm the bundle's definition really holds references and not values, otherwise the const parameter would break those calls. The b_ reference and aujourdhui_ are still initialised from the same places, just reached differently.

Once nothing here names DMVelorin, its include goes away from this file, and the same happens in the other service files. CalendriersPlateformes' own code switches from dm_.commun() to commun_. Whoever constructs CalendriersPlateformes, Contacts and Reservations must now pass the individual services; that wiring, probably in DMVelorin itself, still needs updating and checking for construction order, since Reservations now takes Contacts and Tarification.

A test should pin down that a sync through the new path behaves exactly as before. A new platform contact gets an allocated identifier and the default language from options. Element identifiers are allocated in blocks via allouerIdentifiants. An empty calendar with stays still to come removes nothing unless accepterVide is set. Because the import no longer needs the whole data module, such a test can probably build only the four services over a test base, which is the point of the change.